The form reaches into the engine more than it should. Its job entry point clears the engine's write error itself and then drives the engine's phases directly. The engine calls it uses, a general "all reset" and a "file print" that actually collects a dropped path, are named vaguely. The form should only prepare its own controls for a job, and the engine calls it relies on should say what they do.

Today `TForm4::form_mainjob` clears the caption, disables the controls, zeroes `stopflag`, sets `engine.writeerror = 0` and then calls `engine.runphases(*this)`. So a UI setup routine also starts the work and resets engine state field by field. I want `form_mainjob` to stop after the UI preparation and `stopflag`. Clearing the write error and running the phases probably belong in whatever starts the job, or inside the engine's own job reset. That has to be checked in the engine and in the caller of `form_mainjob`, so the phases still run exactly once per drop and the write error still starts at zero. Otherwise a job silently does nothing, or it reports a stale error from the previous drop.

At the same time I rename the engine calls to match what they do: `allreset` becomes a per-job reset and `fileprint` becomes the call that collects a path. Both are renamed in the engine, and the form's own reset wrapper follows. `filedrop` resets twice around the weak-filesystem warning, and both calls keep that meaning. A test should drop files twice in a row, the second time after a write failure. It should check that the phases run and that no old error or weak count carries over.